When a run happens on a terminal, people want a live progress line on standard error showing records processed, rate and elapsed time, redrawn as the run goes. Console messages, data output and errors written during the run must never land on or mix with that line. When stderr is not a terminal, or the run is quiet, output stays as it is today.

Today TConsole's Write, WriteData and WriteError each hand the text straight to WriteAndFlush on their stream. Nothing knows about anything else drawn on the terminal. A progress line redrawn in place with a carriage return and erase sequence would collide with any console line written while it is up, and the two would end up interleaved on screen. The fix is to add a small interface to the console header, a TConsoleOverlay with one method, WriteAround, which takes a callable. All three writes go through one private WriteTo. When an overlay is set, it runs WriteAndFlush inside WriteAround. Otherwise it writes directly, exactly as now.

I make it an abstract hook rather than have TConsole depend on the live progress class. That keeps the console header free of the progress code and its timer thread. SetOverlay takes a raw pointer that may be nullptr. The caller, probably an RAII holder in the run code, must clear it before the overlay dies. Tests should check three things: with no overlay the output is unchanged, each of the three writes goes through WriteAround exactly once, and the text reaches the right stream.